A connect with a time limit only starts its clock after the host name is resolved. The name lookup runs unbounded on the calling thread and ignores the thread's abort signal, so a slow resolver can stall a connect far past its limit. The lookup should count against that limit and honour aborts.

Today TIdIOHandlerSocket::Connect calls stack.LookUpAddress(host) before any connect is tried. That call runs getaddrinfo directly on the calling thread and raises a socket error itself on failure. Only afterwards does ConnectWithLimit(limit) start counting, so the caller's limit covers only the TCP connect. I want the lookup to take the same limit and the thread's abort signal. TIdHostLookup::Resolve already handles that waiting, so I split the raw getaddrinfo work into a static ResolveNow. It returns an answer and an error code instead of raising, which lets the waiter report the error. LookUpAddress gains a limit parameter defaulting to -1 and hands ResolveNow to Resolve. An empty host now fails straight away with host-not-found rather than going to the resolver.

In Connect I time the lookup and pass the remainder to ConnectWithLimit. I clamp that remainder to at least 1 so a lookup that used up the whole budget still gets a real attempt, and a 0 or -1 limit still means "unlimited" at that point. kIdTimeoutInfinite skips the subtraction and goes to ConnectWithLimit unchanged. LOCALHOST and dotted quads still skip the resolver. Tests should cover a slow resolver hitting the limit, an abort during the lookup, the empty-host error, and resolver error codes still coming through LookupErrorCode.